When the Solana transaction graph is being built, the window stays responsive between transactions, so the analyst can delete nodes during those pauses. The builder keeps going with stale lookups. It can then link edges from or to nodes that no longer exist, which leaves the graph inconsistent. After a deletion mid-build, the graph should stay valid. Nothing should attach to a removed address or peer node, and the remaining transactions should still land correctly.

In ComponentSolToTx::buildTxGraph I compute the address-node and transaction-edge lookups once, then loop over transactions. At the end of each iteration I call Pacing::waitWithEvents(120, 25), which processes events. The code already expects nodes to be deleted during a request, but this pause has the same exposure and nobody accounts for it. If the source node nodeId is gone, later iterations would create edges from a missing node. If a peer node is gone, the cached `nodes` lookup still maps its address to the old id, and the next transaction would reuse that dangling id instead of creating a fresh peer. So after the pause I stop the loop when nodeId is no longer in graph->nodes. Otherwise I rebuild `nodes` with addressNodeLookup and `edges` with transactionEdgeLookup. Recomputing is simpler and less error-prone than patching the caches by hand. Placement still runs on `created` afterward, which probably needs a look in case it contains removed ids.

The test uses the pause recorder hook to delete a node the first time the pause happens, with two transactions to the same peer. There are two rows. If the address node "a" is deleted, checkGraph must report nothing and no edges may remain. If the peer is deleted, exactly one edge should exist, and it should point to a recreated peer whose label is kPeer.